The header comments on Rotation and Frame are wrong or incomplete. GetRPY's comment names a function "Rpy()" that does not exist and says nothing about what comes back at pitch ±pi/2. Frame::isFinite is described as a NaN check only, though infinite values count as well. Callers rely on these comments and need them to be correct.

This is a documentation fix in the header. RPY builds R = Rz(yaw)·Ry(pitch)·Rx(roll). GetRPY is its inverse, with pitch in [-pi/2, pi/2], but its comment refers to "Rpy()". The comment is also silent on the singular case. At pitch = +pi/2 the matrix depends only on roll − yaw, and at −pi/2 only on roll + yaw, so the split between roll and yaw there is arbitrary. Callers should know the convention: yaw is 0 and roll carries the whole combined angle. I still need to check the GetRPY implementation to confirm it follows this convention before I write it down as the contract.

For Frame::isFinite, the name promises more than "no NaN". I want the comment to say that neither NaN nor infinity is allowed in any of the twelve values. I should confirm the implementation rejects infinities too, for example through std::isfinite, rather than only comparing a value with itself.

Tests should pin both points. GetRPY at pitch ±pi/2 should return yaw 0 and a roll that rebuilds the same matrix. isFinite should return false for a frame holding +inf or −inf in either the rotation or the position.